If an audio connection is deleted while its capture is still starting, the capture can end up running with no owner. This happens with auto-capture after an update and with an explicit start-capture command. The old delete stopped the capture first and removed the record afterwards, so a start that finishes in between still gets stored. That orphaned stream keeps a device open and feeds nothing anyone can stop. Deleting a connection should reliably end every capture for it, including one still starting. An explicit start that loses this race should report the connection as not found.

Today delete_audio_connection calls stop_capture first. It then detaches the outputs fed by the connection and stops their playbacks, and only at the end erases the record, returning not-found if nothing was erased. Meanwhile start_connection_capture and the auto-capture path in update_audio_connection call start_capture outside any lock and then store_capture unconditionally. A start that completes after stop_capture but before the erase is stored for a connection that then disappears. Nothing ever stops that capture.

I want the delete to take the record away first, in the same state lock where it clears sourceConnectionId on the outputs it feeds. Only after that does it stop the capture and the fed playbacks. The store side gets a check: store_capture now also takes the device and channels the capture was started with, and stores only if the state still holds a connection with that id, device and channels. Otherwise it stops the handle and returns false. Either the delete finds the capture stored and stops it, or the store finds the record gone. The device and channels belong in the check because a concurrent update restarts the capture itself, so a stale start must not overwrite it. I can't just hold the state lock across start_capture; the start is slow and the check must sit at store time.

In start_connection_capture, a false return can mean deleted or changed. I tell them apart by looking the id up again and failing with that lookup's error only if the record is gone. A change is not an error. The delete still stops captures and playbacks under an unknown id before answering not found. Tests should race a delete against a slow start and expect no capture left running, plus a not-found answer from the start command.